Reading a string or a line with a very large byte count fails. `FRead` into a `std::string` and `FGetS` both reserve the full requested count before reading anything. A caller that passes a huge limit to mean "read whatever is there", such as 2^40, gets a huge allocation or an allocation failure, even when the file is tiny.

Both calls should cost memory in proportion to the data actually read. The count should act only as an upper bound. Line splitting on CRLF, and where the file position ends up afterwards, must stay as they are today.

Right now the string overload of `FRead` calls `out.assign(n, '\0')` and then shrinks the string to what the raw `FRead` returned. Memory therefore follows the request, not the file. `FGetS` makes this worse: it reads `nMax` bytes into a string, looks for "\r\n", truncates there and seeks back to `start + crlf + 2`. Any caller who passes a generous `nMax` pays for the whole buffer on every line.

I'll make the string `FRead` grow in fixed 64 KiB steps. On each step it resizes, reads up to `want` bytes into the new tail, trims back to what arrived, and stops on a short read or once `n` is reached. `FGetS` will pull up to 4096 bytes at a time through that same overload and append each chunk to the line. After each append it searches for CRLF starting one byte before the old end, so a CR at the end of one chunk still pairs with an LF at the start of the next. When it finds the pair it truncates and seeks exactly as before. On a short read with no pair, it returns what it has.

If `nMax` is reached and the last byte is a lone CR, the loop exits, and the existing `FReadAt` check for a following LF still applies. Reading everything into one string and then searching would recreate the very allocation I'm removing, which is why both functions read in steps.

A test should write a file of 100000 'x' bytes, then CRLF, then "tail". It should check three things:
- `FRead` with a count of 2^40 returns exactly the file size.
- `FGetS` with that same limit returns first the 100000-byte line and then "tail".
- A further `FGetS` returns an empty string.

The 100000-byte line spans many 4096-byte chunks, so this also exercises the chunk-boundary search.